Three loops in the cloud sounds tests start each pass, signed out and then signed in, with the same six lines of reset. Each drops the plugin instance, wipes the default library root and the cache folder, clears the stored token and signs in when needed. Two of them also record, with a hand-written loop, how often the service has been asked for each sound so far. The copies can drift apart, which makes a pass's starting state easy to get wrong. I want one shared way to start a pass and to take those counts, with unchanged test behaviour.

In OneStalledSoundHoldsUpOnlyItsOwnPad, WhileTheServiceIsDownOneProbePerPauseAndItsFirstAnswerBringsEveryPadBack and ASoundFourInstancesWantAtOnceIsFetchedOnce, each pass of the signed-out/signed-in loop repeats the same reset. It resets plugin_, removes kelvara::DefaultLibraryRoot() and AppFolder() / "cache" with an error_code so a missing folder is not an error, clears the store for service.base(), and calls SignIn() when signed_in is true. The stalled-sound test and the four-instances test then fill a std::map<std::string, int> named before by walking ids and calling service.Count with the fetch prefix ("GET /dl/" when signed in, "GET /media/" otherwise) plus the id.

The problem is duplication, not a bug. Every pass has to begin from the same state: no instance, an empty library and cache, and the right sign-in. If a later edit changes one copy, for example by clearing another folder, the tests would quietly start from different places. The counting loop is small, but it also appears twice, word for word.

I plan to add two fixture helpers beside SignIn(). StartOver(bool signed_in) does the reset in the same order, and FetchCounts(ids, fetches) returns the map. Putting them on the CloudSoundsTest fixture rather than making them free functions lets them use plugin_, service, store and SignIn directly. I am leaving PluginTest::SetUp() out of StartOver on purpose. The stalled-sound test calls it only after arming HoldAnswers, and the four-instances test builds its own hosts, so set-up timing varies from test to test. The service-down test also keeps its own steady_ms and RefuseConnections steps after the reset.

Because FetchCounts returns a value, before can become const. Reading it with operator[] would then not compile, so the later comparisons switch to before.at(id). This is also a bit stricter: if an id were missing from the map, at() would throw instead of quietly inserting a zero and letting the expected difference of 1 pass against a bogus baseline. In both tests, the ids passed to FetchCounts are the same vector that is checked afterwards, so every key is present.

On ordering, the reset still runs inside each pass after SCOPED_TRACE, so a failure is still labelled with the signed-in state. The baseline counts are still taken after StartOver and before any HoldAnswers call or instance set-up, so fetches from an earlier pass are subtracted out just as they are now. Resetting plugin_ before deleting the folders still matters: a live instance could otherwise recreate or hold files while they are being removed, so that order is kept.

No new test is needed. The existing three tests should pass exactly as before in both passes. They already pin down the important facts: each sound is fetched exactly once per pass over its count at the start, only the stalled pad is still Loading, and no temporary files are left behind. Other tests in the file that might do a similar manual reset could probably use StartOver as well, and that still needs a look.